The money chart's axes look untidy. The period axis runs to the last index plus one, and the money axis is padded by 5% (at least 1) on each side. So both axes start and end at arbitrary values, and their tick labels fall on odd whole numbers. Both axes should span neat round numbers, with a handful of evenly spaced ticks, so the chart is easy to read at a glance.

Right now moneyChart sets the x axis to 0 through curve.back().index + 1. It sets the y axis to least − pad through most + pad, where pad is the larger of 1 and 5% of the spread. Both axes use the "%d" label format. QValueAxis puts its ticks evenly between the range ends, so odd ends mean labels at values like 37 or −13. I want a small helper in the chart setup module, declared in its header next to replaceChart, since other charts can use it too. It picks a step of 1, 2 or 5 times a power of ten, at least a fifth of the span. It floors the low end and ceils the high end to multiples of that step. It then sets the tick count so that each tick lands on one of those multiples. This replaces the y padding: widening the range to whole steps leaves room around the curve, except at an end that already falls on a multiple of the step.

Edge cases. If high is not above low (a flat curve), I force the span to 1. I clamp the rough step to at least 1 before taking the log, so a small span never produces fractional steps that "%d" would round into repeated labels. Negative lows floor correctly with std::floor. I round the tick count with lround to avoid off-by-one errors from floating-point division. A test should check that, for sample ranges, the resulting min, max and every tick are integer multiples of a 1/2/5 step, and that the range contains low..high.